The socket I/O sources are still wrapped for the old, narrower line length. Now that the formatter allows wider lines, running it over these files rewrites many signatures and calls that it would keep on one line. A format check fails, and every later edit picks up unrelated whitespace noise. I want these files, and the sibling files that share the same helpers, to match what the formatter produces at the current width. Nothing may change in behaviour, in exported signatures, or in the ABI. This is layout only.

Many declarations and calls in this file break early, at a width narrower than the one the formatter is now set to. In put_until, the send call hangs on a line of its own after the `=`. In get_until, the signature breaks before `bool or_eof`. get_value splits its parameter list after `int *err`, and its call to get_until leaves `false);` alone on a continuation line. get_long_until and the peek lambda inside get_string_until wrap their get_until and get_value calls mid-argument. Several extern "C" wrappers split their parameter lists early: get_n_bytes_or_eof, ts_put_string_abs, ts_get_string_tt and ts_get_string.

The cause is simple. The column limit went up, and this code was formatted under the old limit. Running the formatter now would rejoin or re-break these lines, so the tree no longer formats to itself. I don't want to mix that churn into a later functional change, so it should land on its own.

I'll let the formatter do the reflow rather than hand-edit the lines. Hand edits would drift from what the tool produces, and the check would keep failing. I also won't exclude these files from formatting or pin the old width for them. That would keep two styles in one tree and only delay the same noise. Where a line still does not fit at the new width, I take the formatter's choice. get_value's call to get_until now breaks once after the `=` and keeps all its arguments together. The lambda call in get_string_until does the same. ts_get_string_tt and get_n_bytes_or_eof still need one continuation, but it now falls later in the list.

Nothing here may alter meaning, so I check the tokens. get_until keeps its default `recv_flags = 0`. The flag arguments MSG_NOSIGNAL | MSG_DONTWAIT and `peek ? MSG_PEEK : 0` are unchanged. The log strings "error reading long from socket" and "ts_get_long" are identical. All parameter orders and types stay the same, so the exported C symbols and their ABI are unaffected. The only difference should be whitespace.

The same reflow applies to the sibling sources that use these helpers, because they were wrapped under the same old limit. That covers the lambda passed to read_text_line in get_string_impl, put_string_ and get_string_ in the same file, write_remote_file and read_remote_file, the logmsgf call in send_all, and get_string_ex_ex. Formatting them together keeps the whole directory consistent in one step. The formatter configuration probably already carries the new width, but it still needs a look to confirm these files are not excluded and that the version in use gives this output.

No new behavioural test makes sense, since nothing behaves differently. What should pin this down is the format check itself: a dry run of the formatter over these files must report no changes. The build and the existing socket tests have to pass untouched. A stricter check is a whitespace-insensitive comparison of the files before and after, which should show zero differences.